The sdl_ui sources and tests don't match the project's formatting style. Long calls, declarations and initializer lists wrap inconsistently, and trailing comments are misaligned. I want the code brought into line with the formatter without changing any behaviour, so later edits produce clean, readable diffs.

In this test file, the check that a shader without parameters yields an empty result is wrapped so that the ShowShaderParameterDialog call begins on its own line under EXPECT_TRUE. The formatter wants the call on the same line as EXPECT_TRUE, with the trailing .values.empty() continued on the next line at a deeper indent. The cause is layout, not a logic problem. The fix is whitespace only. The arguments stay the same: the none.glsl path, scale 1.0f, no apply callback and no initial values. The assertion stays the same too.

The same pass reflows other files. That covers the dialog header declaration, the comments in ShaderParameterSpec, the exported-symbol list, the screenshot dialog tests and the scrollbar layout cases. The screenshot test also swaps its regex for a plain string check, so that one deserves a careful review. Existing tests should still pass unchanged, and no new test is needed for the formatting itself.